When the vitrail command runs without dialogs and the component reports a failure, the message tells nothing about where in the planning file the problem is. The user wants each reported failure followed by its location: the frame being stored or drawn, with its place in the file, or else the output file being written. Without that, errors in large plannings are hard to track down.

Today `Interne::retiens` builds a `Rapport` from the error, procedure and object number. It keeps only the first `BilanShow::RapportsGardes` of them in `enCours.rapports` and counts the rest. A caller can read the reports only after the Show, through the bilan. A command line tool that wants to print context right after each message has no hook. I will add a `surRapport` callback, set through a public `SurRapport` method guarded by `api::verifieFil` like `Progression`. `retiens` will build the `Rapport` once, pass it to the callback, and then move it into the kept list if there is room. That way every failure reaches the callback, including those past the kept limit. The header comment promises the call comes once the message has been seen or answered, so I should check that `retiens` runs after the dialog or answer.

The command side maps `iNoObjet` (1-based, 0 or less meaning no frame) to a frame index. It falls back to the frame last handed over during loading, and otherwise to the output file name. The reader has to record the line of each `cadres` element so that `fichier::ouEst` can point at it. Tests should check that the callback fires for reports beyond the kept limit and that the bilan still keeps only the first ones.